Scanning a large mail spool for plain lines is slower than it should be. Every colon found on a line triggers a full check for an "ENCODING: BASE64" field and a full check for a Content- field. Yet most colons in a spool sit in times and ordinary prose. The scan should discard such colons cheaply, while still recognising encoding and content fields exactly as it does now.

In PlainLinesPrefixWith, when a colon turns up at `stop`, the line counts as plain only if Base64EncodingAt on the substring from `start` rejects it and IsContentField rejects it too. Base64EncodingAt runs on every colon, including the many in timestamps and sentences. IsContentField does begin with `colon < 8`, but it then goes straight to BeginsWithWord on "content-", which is a case-insensitive word comparison. Neither check gives up early based on the characters around the colon.

I'll put a cheap guard in front of each one. For the encoding case, a new helper MayBeEncodingColon first requires at least eight characters between `start` and the colon. It then checks that the character eight before the colon is 'e' and the character just before it is 'g', comparing case-insensitively with `| 0x20`. Only when all of that holds does it call Base64EncodingAt. This depends on the field name being exactly "encoding" and sitting immediately before the colon. I should probably confirm that Base64EncodingAt does not accept spaces before the colon, because if it does, the guard would lose matches. For IsContentField, checking `line[0] | 0x20` against 'c' before BeginsWithWord is enough, and `colon >= 8` already ensures the line isn't empty. Tests should pin the exact results for "Encoding: base64", "ENCODING:BASE64", "Content-Type:" lines, and lines whose colons are short or fall in times, so the results stay the same.